A negative spectrum refresh interval that is saved to the configuration store currently loads back unchanged, so the spectrum view can end up with a nonsensical negative interval. Such a value is out of range and should load as the normal default of 30 seconds.

The test ShortRefreshIntervalsAreLiftedToTwentySeconds saves each SpectrumSettings case with configuration_.save(settings, 3) and checks what comes back on load. A stored 0 stays 0, and positive values below 20 are lifted to 20. A stored -4 currently loads as -4, so the loading code probably only raises values that are above zero and below 20 and lets anything negative through. A negative refresh interval has no meaning, and it should be treated like any other out-of-range value rather than kept.

I want negatives to load as the default, 30 s, instead of being clamped to 20 or 0. Being lifted to 20 is for short but valid intervals, and 0 probably means something of its own, so a value that is simply invalid should fall back to the default. The loader still needs a look to make sure 0 keeps its current behaviour and only values below zero are replaced. In the test, the -4 case should now expect 30, with a short comment giving the reason. The other cases stay as they are, so they still pin 0.001 and 19.9 to 20 and 0, 20 and 120 to themselves.